The test that a set of zero cells stays empty builds a set on every path, Scalar, Sse2, Avx2 and Avx512, without asking whether the machine supports that path. The main per-path test already skips unsupported paths. On hardware without AVX2 or AVX-512 the empty-set check can exercise code the CPU cannot run, or test something meaningless. The zero-cell case should be covered only on supported paths, with the same rule as every other path test.

Right now ASetOfNoCellsIsEmptyOnEveryPath loops over all four `QuantileEstimatorSet::Path` values and calls `set.add(nullptr)` twelve times on each one unconditionally. `EveryCellEqualsItsOwnEstimatorBitForBitOnEveryPath` already iterates the same paths and calls `continue` when `isSupported(path)` is false. I could add that guard to the standalone test. But then the path loop and its support rule would exist twice, and one copy could drift again. Instead I'll fold the zero-cell case into the existing loop, just before the sized cases. It runs once per supported path, before the `n` values are tried. The comment keeps the reason: a stratification factor without levels gives no cells, and a fuzzed specification found the set touching memory it did not have. What happens when an unsupported path reaches the constructor still needs a look, but after this the tests never get there.

The check itself stays as it is: a set built with zero estimators, fed twelve null rows, reports empty `estimators()`. That pins down that `add` reads no cell data when there are no cells. Running under the sanitizers is what makes this meaningful. In the single-estimator test file I'm also making `sameBits` treat two NaNs as equal. That lets the not-a-number stream go through `expectIdenticalToLibrary` like every other stream, instead of repeating its own loop over the three quantiles.